Drawing commands currently refuse to draw on a layer the drawing lacks. Examples are the NC back-plotters, the corner-fillet command and entmake with a group 8. They should instead create the missing layer (colour 7, Continuous) and draw on it, since users expect a named new layer to simply appear.

Today, naming an absent layer makes entity creation fail. Several tests depend on that refusal as a handy way to force an error. The entmake test in Entities builds a LINE on "NO SUCH LAYER" to get RTERROR. The CornerFixTest case uses "NO_SUCH_LAYER" to check that a contour the target layer refuses is left alone. Once a missing layer is created on demand, both fixtures would just succeed, so they need another way to be refused. For entmake I switch to an unknown linetype in group 6, which probably still fails. For the corner fix I keep a layer refusal but use "NO<SUCH>LAYER", a name that is not a valid layer name and so cannot be created.

The invalid-name check is the key edge case: creating layers on demand must still reject illegal names, or the corner test loses its meaning. The test still expects a single LWPOLYLINE with 4 vertices, both through the args path and through qev_wcfillet. I also add an NC test run through dorvane. It checks that NEWL and NEWW come out as colour 7 with Continuous, that the paths keep their own colour, linetype and linetype scale, and that the written DXF passes checkDxf.